Converting a CMYK JPEG to BMP does not work today. Such files come from print workflows, and the converter does not handle them: it either rejects them or produces the wrong colours. Users who drop these files in should get an ordinary bitmap with the right colours, the same as for colour and grey JPEGs. Adobe-style CMYK is the case to cover, where each ink is stored inverted.

The JPEG path in convertImageToBmp probably only expects one or three components, so four-component CMYK data needs handling. I want the decoder to hand back CMYK and then convert it to RGB myself. Treating the extra channel as alpha would be wrong, and so would dropping it. Adobe writers store each ink inverted, so each RGB channel is simply that stored value times the fourth (K) value, divided by 255. I still need to check how the converter's JPEG reader picks its output colour space, and whether a YCCK-encoded file also reaches the same CMYK branch.

For the test, I extend the jpegFile helper so that four channels encode as JCS_CMYK; otherwise it keeps choosing grayscale for one channel and RGB for three. An 8 by 8 picture of a single colour fills exactly one DCT block, which keeps compression error small at quality 98. I fill every pixel with the stored values 255, 128, 0 and 200. Multiplying by 200/255 gives roughly 200, 100 and 0. The test checks the bitmap headers for 8 by 8 and the pixel at (3, 3), with a tolerance of 4 to allow for JPEG rounding. That test covers both the inverted-ink convention and the multiplication by K.